ShellWord is meant to give a word a user can paste into a shell command. For text with a control byte, a non-UTF-8 byte or some non-ASCII characters, it currently escapes the byte inside single quotes, so the shell reads back the escape text rather than the original bytes. It should still keep raw controls off the terminal, but the shell must read back exactly the same bytes. Ordinary UTF-8 letters such as ä should appear as they are.

Today ShellWord leaves a word bare when no shell treats any of its characters specially, and otherwise wraps it in single quotes. Any byte outside printable ASCII is escaped the way EscapedText does it. So "a\x1b[2Jb" becomes 'a\x1B[2Jb'. The terminal never sees the ESC, but inside single quotes the shell reads a literal backslash, x, 1, B, so the pasted word is not the text. The header comment already admits this trade-off. I want both properties at once, and bash, zsh, ksh and the 2024 POSIX shell all accept $'...' words, where \xHH stands for a byte. So any byte that is neither printable ASCII nor part of a character a terminal shows as itself switches the whole word to $'...' and is written as \xHH. Inside $'...', a quote becomes \', a backslash becomes \\, and newline and tab take their short escapes. Valid UTF-8 letters stay raw inside plain single quotes, so names like "Läufe ü.raw" read naturally.

The edge cases are decoding strictly and keeping the word readable. A lone lead byte ("\xC3(") and an overlong form ("\xC0\xAF") are not UTF-8. A direction mark (U+202E) and C1 controls (U+009B) are valid UTF-8 but do not show as themselves, so they are escaped byte by byte too. The test should do more than compare strings. For each case it should run /bin/bash -c "printf %s WORD" through the test child-process helper and check that stdout equals the original bytes. That round trip is the property this change is for, so pinning it is what matters. The header comment also needs rewriting to describe the new behaviour.